The date, variant and error value types sit in the mailbox namespace, yet code with nothing to do with mailboxes, such as the activity log, depends on them. Make them reachable from the top-level oa namespace so that callers stop reaching into mailbox.

Today ActivityLog's Clock, Now and StampText are all written in terms of mailbox::Date. Now calls mailbox::DateFromTimePoint and StampText calls mailbox::GeneralDateText. Several graph, basRDO and remote files pull in Variant, VariantArray, Err and ErrScope through local using-declarations, and the graph code calls oa::mailbox::DaysFromCivil and DateFromUnixMillis. These are general value types and helpers, and tying them to mailbox makes the log and the Graph parsing depend on a namespace that does not fit them. My plan is to place them in oa itself. Code inside oa (oa::graph, oa::basRDO, oa::remote) then finds Variant unqualified, so those using-declarations can go rather than be repointed. ConstMAPI stays in mailbox because it really is MAPI-specific.

In the log header I only swap the type in the Clock alias and in the two static signatures. Behaviour does not change. Every test that builds a clock lambda or calls StampText needs the new spelling. A test should still pin down that StampText gives the locale general date with a colon before the message, and that the stamp at midnight shows the date alone. Whether any code still refers to mailbox::Date needs a look. If some does, I may keep an alias in mailbox for a while.